Looking up a product by id means walking the whole product list, both in `populate` and in the code that gathers products for a ticket group. With large catalogues this is slow. It is also repeated for every id in a group. Lookups should be fast and always agree with the current list. Separately, the service lists should be writable only by the service that owns them.

Today `ProductService::productList` is a plain `ObservableList<ProductModel>`. `populate` loops over it comparing ids, and `getProductsByTicket` runs `std::ranges::find_if` over the same list once per matching entry of `ticketProductMap`, so a group costs list length times the number of matching entries. I want an id index that follows the list through its change notifications. I also want a `findProduct` accessor that returns a pointer, or null when the id is missing, so callers avoid copying. `populate` keeps its first-match-or-none contract on top of that accessor. How the index resolves duplicate ids still needs a check so it still yields the first product. The index must be declared before `productListStorage_`, because members construct in declaration order. That way it subscribes first and is current when later listeners look up ids.

Along with this, I am switching every service's public lists, and `selectedBranch`, to owner-typed observables. Outside code can then read them but not replace them. Any outside `set` call, such as the demo's seeding of `selectedBranch`, has to go through something the owner allows. Tests should cover lookup after a replace, a missing id, and a listener that queries during a change.